Stopping a directory watch can hang. When a watch stops, the worker thread blocks until the application has run its watch-stopped callback, so a callback that uses the watcher (for example, to unwatch or start another watch) can deadlock against the worker. A read error, the other final notice of a watch, is not waited for at all, so the watch can be torn down first and the application never hears of it. The worker should never block on delivery. Every watch's last notice should reach the application, even when the callback throws or the notice cannot be queued.

Today On_WatchStopped builds a CDirChangeNotification, resets an auto-reset event, posts the notification, and then calls WaitForWatchStoppedDelivery on the worker thread. Without a GUI that loops on a 5000 ms wait until DispatchNotification sets the event. With a GUI it pumps messages on the worker itself. On_ReadDirectoryChangesError, which also ends a watch, just posts and returns. Notifications manage the owner's lifetime by hand with AddRef and Release. The watch info swaps the real handler out with SetRealChangeHandler(nullptr) and releases what it gets back.

The hang comes from where the wait sits. The worker waits for the application's callback. If that callback calls back into the watcher, and that path needs the worker, neither side moves. The read error has the opposite problem. Nothing waits for it, so the watch can cut off the real handler first, and the queued notice then meets an empty handler and is dropped.

My plan is to take the wait off the worker entirely. Both final notices will go through one PostLastNotice. It resets a manual-reset event that starts signalled, and it signals the event again at once if Post reports the notice was not queued. The wait moves into WaitForLastNotice, which the code that deletes the watch will call before cutting the handler off. I still need to check that every deletion path in the watcher does this. The wait uses a message-pumping helper so that a GUI thread doing the stop keeps its window alive. I considered keeping the worker-side wait and adding a timeout. I rejected it because it only turns a deadlock into lost callbacks.

Re-entrancy is the main edge case. If the watch-stopped callback itself tears the watch down, WaitForLastNotice runs on the very thread that is delivering the notice. So DispatchNotification records its thread id in an atomic, and the wait returns immediately on that thread. The event has to be signalled whatever happens during delivery. That covers a callback that throws, a filter that rejects the notice, and a handler that was already cut off. A scope-exit guard set up before any early return handles all of these.

Around this I will tidy ownership:
- CDirChangeNotification takes its full payload in the constructor. It holds its owner through a CComPtr instead of AddRef and Release in its constructor and destructor.
- The wrapper holds the application's handler in a CComPtr as well.
- CutOff replaces SetRealChangeHandler and drops the reference outside the mutex, since it may be the last one.
- The per-notification relative path offset goes away, because the filter already knows it.
- Post now returns whether the notice was queued, so PostLastNotice can use that result.
- Allocation uses make_unique, so a failed allocation throws rather than leaving a null notifier.
- The event creation error is captured once, which simplifies GetDeliveryError.
- The GetChangedDirectoryName override is no longer needed.

Tests should pin down four things:
- A watch-stopped callback that unwatches or starts another watch returns without deadlock, in both GUI and thread delivery modes.
- A read-error callback is delivered before the watch is gone.
- A callback that throws on the last notice still lets the stopping thread continue.
- A notice that fails to post does not leave WaitForLastNotice blocked.